The picture-saving code doesn't match the project's formatter style. The surface constructor's initializer list is split across lines, and the nested format choice in saveImage is badly aligned. Related files have the same problem with case indentation, long lines and include order. Reformat so the formatter check passes and diffs stay clean, with no change in behaviour.

In QImageSurface the constructor splits its initializer list over two lines even though it fits on one. In saveImage, the chained conditional that maps the upper-cased format name to PictureFormat::Png, Jpeg or Bmp wraps at an odd column. Neither reads like the formatter output used elsewhere. The cause is simply that the formatter wasn't applied. The fix is to join the initializer list onto one line and lay the ternary out with each condition on its own line and the results aligned. I could rewrite the ternary as an if chain, but that would change the code rather than just its layout, so I keep the expression exactly as it is.

The same pass also touches the other files. It indents the switch cases, wraps the SvgSurface call and the test's case table, and moves the picture_saving include to the top. Nothing changes semantically. The existing tests for format names and extensions should still pass unchanged. The only new check is that running the formatter leaves the files untouched.